When a page's address is answered, on every attempt, only together with bytes that no command was owed, the flasher still sends the page's data. The board may have a different page selected at that point, so the data could land on the wrong page. Such a page should be reported as out of turn, with its data never sent.

In writeFlash, addressUnsure holds lastCommandUnsure after the address step. Today it only feeds the verdict: the "Dcc" exchange with the page data always goes out. Afterwards, a '\r' reply together with addressUnsure is classed as out_of_turn. By then the board has already taken the data for whatever page it had selected. Tests show this as "18something bad:\xA5", with the firmware image still expected unchanged.

The fix is to check addressUnsure before the write exchange. In that case I count the page as done, give it the out_of_turn verdict through pageVerdict, add to failures when that returns true, and continue without sending anything. The later check then narrows to answerUnsure(a) alone. I considered reordering the verdict logic instead, but that only changes the label. The data still goes out, so only skipping the send avoids writing the wrong page.

Fault and scenario tests need new expectations. Page 18 (or 19, or 1) reads "(out of turn)" and its contents are absent from the flash. The notices about its write go away, since no write happens. The pages after it must still read OK.